When a sorted search runs with a count limit (-n), every match is still collected before sorting and trimming. On a huge word list that costs memory in proportion to the list, not to N. Keep only about the best N while searching, with identical output.

Right now the sorted path pushes every match into sorted_, sorts the whole vector once the search is done, and only then resizes it to the limit. The search also keeps a listed_ set so each word is reported once, and that set grows with the list as well. My plan is to do the cut-back while matches arrive. Once sorted_ reaches 2 × limit + 64, I stable-sort it, drop repeats of a word, and trim it to the limit. The same step runs once at the end. The stable sort keeps list order among equal entries. A word that was cut off and later shows up again sorts behind the kept copy, so the result is the same as deduplicating up front. That is why listed_ can be skipped when a limit is set: eachWordOnce becomes limit < 0. A stop signal seen during a cut-back has to stop the search.

One test should cover a long list with words repeated far apart, each sort order, and limits 1, 3 and 40, comparing the output against the model. That pins down the order among ties and the dedup behaviour across cut-backs. A second test should bound peak memory for the best ten of a million words.